When troubleshooting routing, there is no way to see every ip rule the kernel holds for an address family. The route socket can only check for rules equal to one we wrote. A full listing in the kernel's order is wanted: priority, mark and mask, table and action for each rule. It would sit alongside the new nft table and rule listings, so a dump can show fw4's and the user's rules as well as ours.

Today RouteSocket can add and delete a MarkRule, and it can ask the kernel whether rules equal to one MarkRule exist, matching on family, priority, mark, mask and table. Nothing returns the whole set. A diagnostic dump needs rules we did not write, so matching against a spec is the wrong shape. I'll add a plain value struct holding family, priority, fwmark, fwmask, table and an action byte (FR_ACT_TO_TBL, FR_ACT_UNREACHABLE and so on). The action matters because an unreachable or blackhole rule has no meaningful table. A mark of 0 means the rule does not match on the mark.

The header gains a method returning a vector of these. The implementation fills the libnl rule cache for the family and walks it in cache order, which I take to be the kernel's order. A cache allocation failure returns an error naming the family. A test should check that a rule we add with AddRule shows up with its priority, mark, mask and table, and that the kernel's default rules for the family appear as well.